When the program is started by the host exchange, it currently reads only the plant data from the exchange file. It has nowhere to hold the general header fields that the host expects in every answer. These are the error code, project and address data, the program title and version, the plain-text message, the result and the hint. Every answer should carry these fields back so the host receives a complete record.

Today TyvoAustauschdaten holds only the technical inputs, such as Beheizungsart, Anlagenabsicherung and Anlageninhalt. Nothing in the record stores the general fields that frame each exchange. Without them, an answer can carry no error code or result, and the project and address data the host sent cannot be echoed back. I will add these fields to the same struct instead of making a separate header type. The struct is already what the exchange reads at start, and one record that is read in and written out is easier to reason about. The text fields become QString, which means including QString in a header that so far needed only array and cstdint. FehlerCode and Ergebnis stay int16_t with zero defaults, matching the existing integer members.

The new exchange interface is probably created in main and registered through setzeTyvoAnbindung. Its XML read and write code still needs checking so that every new field is mapped to its element both ways. A test should load an exchange file, write an answer, and confirm that the general fields come back intact. It should also check that empty strings and the zero defaults appear when the input lacks those elements.